When a logger download ends on a thrown error, its progress dialog stays on screen. One example is a save before erasing that throws. The ordinary failure returns already hide it, and a successful download on firmware older than 2.00 hides it. The exception path skips all of that, so a dead progress window is left behind.

Every way out of a download should hide the progress, including a thrown error. The one exception is a successful download on firmware 2.00 or later, whose progress display is used next by the window that shows the recording. Releasing Cancel and counting downloads in progress back down must keep working on that path as well.

`DownloadLoggerMemory` builds a `DownloadScope` that takes Cancel through its `cancellable_` member and bumps `CollectCount`. Its destructor lowers the count again, and the `cancellable_` member is probably released as the scope is destroyed. Those two steps are therefore tied to the scope's lifetime and run on an exception too. Hiding the progress is not tied to it. It happens only inside `Fail`, which every error return calls by hand, and on the success path, where a small `!from200` check hides it.

A throw from `DecodeFrom200`, `DecodeBefore200` or `EraseAfterSaving` goes past all of these calls. `EraseAfterSaving` probably throws through the job's `SaveBeforeErase` callback. The progress dialog then stays up with nothing left to close it.

I want the hide in the destructor, where the other cleanup already lives. The destructor hides the progress unless the download explicitly said it is handing the display on. The only place that happens is the success path. There I replace the tail with `scope.Succeed(from200)`, which records the hand-on choice and returns `DownloadOk`. Firmware older than 2.00 hides on success as before, and 2.00 and later keeps it shown for the recording's window.

`Fail` then has no purpose, so every `scope.Fail(x)` becomes a plain `return x`. `CommFail` keeps its job of mapping a set `g_CancelFlag` to `DownloadCancelled` and copying `LastStatus()` into `LoadResult`, but it stops hiding anything itself.

I could instead wrap the body in a try/catch that hides and rethrows. That would leave two cleanup routes, one manual and one for exceptions. Every new return would still need a `Fail`, which is exactly how this gap came about. A single default in the destructor with one explicit opt-out is harder to get wrong.

A few edge cases need checking. The early return when there is no `Link` used to hide through `Fail`; the destructor now does it, so the result is the same. That path never called `Progress->Show`-style setup, and hiding an unshown dialog is probably harmless, but it is worth a glance at the progress interface. The status-bit returns, `DownloadNothingToCollect` and the time-decode failure all hide via the destructor as before. `CommFail` still returns `DownloadCancelled` when cancel was pressed.

The order changes slightly. The hide now happens in the destructor just before the count goes down, and it no longer comes before any work after the return expression. Nothing runs after the return, so this makes no difference. The flag defaults to false, so any path that forgets to call `Succeed` hides rather than leaks.

The comment above the class needs rewriting to say that a thrown error is included. It should also say the display is handed on only for a recording from firmware 2.00 or later.

A test should make the save before erase throw with `EraseAfterCollect` set, once for firmware 230 and once for 150, so both the hand-on branch and the older branch are covered. It should expect the exception to propagate and the last progress call to be "hide". It should also expect `CancellableJob::Running()` to be false and the collecting count to be back at zero. Clearing the recorded progress calls before each run keeps the check honest across the loop.